Importing a large XML price source spends too much time hashing. Every product gets a SHA-1 of its exact text, which is used to skip duplicates. When the price table has an MD5 column, the product also gets an MD5 of its reduced text. Each of these digests is short and built from scratch, with fresh temporary buffers and a hex string made by way of an intermediate byte array. Across many thousands of products this overhead adds up. The import should run faster. Duplicate detection and the MD5 values written to the table must stay exactly the same.

Today GravaProdutoXml computes QCryptographicHash::hash(p.forma, Sha1) for every product. It stores the resulting 20-byte QByteArray in a QSet<QByteArray> to spot duplicates, so each product costs a heap allocation for the key. When indiceMd5 is set, it also calls GeraMD5TextoUtf8. That function builds a fresh QByteArray with the text reduced to what it digests: ASCII bytes are kept, lead bytes become "?" (two for a four-byte sequence), and continuation bytes are dropped. It then hashes that with Qt and turns the digest into text through toHex().toUpper() plus fromLatin1. That is several allocations and a full hash setup for a piece of a few hundred bytes at most. Bulk digests in this file already go through OpenSSL's EVP interface. For short pieces, the problem is the per-call setup and allocation, not the hashing itself.

My plan is a small object that fetches the SHA1 and MD5 EVP_MD once and keeps one EVP_MD_CTX, reused for every product. It also keeps one QByteArray whose storage holds the reduced text. It lives for the whole run, next to the seen-set, so GravaProdutoXml takes one struct carrying the set, this object and indiceMd5. I could just call the existing GeraMD5TextoUtf8 and GeraSHA1Pedacos in the loop. But those make a new context and a new buffer each time, and that is exactly the cost I want gone. For the seen-set, the key becomes a plain 20-byte array with memcmp equality. It is hashed by copying its first size_t worth of bytes, since digest bytes are already evenly spread. This removes the per-product QByteArray. The header forward-declares evp_md_st and evp_md_ctx_st so that callers don't pull in OpenSSL.

To keep the MD5 text byte-for-byte identical, I move the reduction loop out of GeraMD5TextoUtf8 into a helper that writes into a caller-supplied QByteArray. It resizes first, then truncates to where it stopped. Resizing a reused array down and up again shouldn't reallocate. GeraMD5TextoUtf8 and the new method share this one helper, so they can't drift apart. The hex conversion gets a raw-pointer overload that fills a pre-sized QString directly with an upper-case digit table, high nibble first, matching the header's promise. The QByteArray overload and the bulk digest's hex() both forward to it.

Then the edge cases. If fetching an algorithm fails, for example because a provider lacks MD5, or any EVP step fails, digere returns false. It also returns false if the output length differs from EVP_MD_get_size. Either way I fall back to QCryptographicHash, which gives the same bytes, so a product's key or MD5 never depends on which library produced it. Each digest runs EVP_DigestInit_ex again on the shared context, so nothing carries over between products. Empty input must still give the empty-string digests. The object is non-copyable because it owns raw OpenSSL pointers freed in the destructor.

While in GravaProdutoXml, I also stop building the item label eagerly. The label is only needed on an error line, so it goes into a lambda wrapped by RotuloItem. I still need to check that every use of sItem works with that type. Callers of GravaProdutoXml, probably both the small-file and batch readers, must create one GravacaoProdutosXml per run and set its indiceMd5. I'll look for every call site.

Tests should pin down a few things. md5TextoUtf8 must equal GeraMD5TextoUtf8 over ASCII, two-, three- and four-byte UTF-8 and empty input, including repeated calls on the same object with longer and then shorter strings. sha1 must equal QCryptographicHash's Sha1. The hex output must be upper case. An import with duplicated products must skip the same items as before.